When a feed has more episodes, or longer notes, than the app keeps for one podcast, the excess is silently dropped. The podcast view should say that part of the feed was left out, and clear that notice once a fetch brings the feed whole.

The RSS parser already caps episode count and trims episode notes at FeedParserDelegate::kMaxTextLength, but nothing marks the podcast when this happens. So the episode list cannot tell the person that the feed is incomplete. I want the parser to set a flag on the Podcast, feedCut, and the store codec to persist it as an optional key, written only when true. The EpisodeListModel can then expose a feedCutText that is empty unless the flag is set. Keeping the flag on the record, rather than working it out again in the view, means it survives a restart. It also means a later whole fetch clears it naturally, because modifyPodcast replaces the value.

The model test in this file should pin several things down. A fresh podcast yields empty text. Setting feedCut through the library emits podcastChanged and yields text beginning "Part of this feed was left out". Resetting the flag empties the text again. The parser tests separately cover notes exactly at the limit (not cut) versus past it or split across a surrogate pair (cut).